The simulated FTDI bench resolves FT_Open's index against the last device list taken. The real driver resolves it against the bridges attached at the moment of the call. Because of this, the bench can't reproduce a bridge being plugged or pulled between the program's list and its open. In that case the open lands on a different device, such as another FTDI cable on a lab PC. The bench should behave like the driver. It should also answer FT_GetDeviceInfo on an open handle, so the program can check which device it actually opened.

Today Bench::open checks the index against snapshot_ and takes the SnapshotNode stored there. If no list has been taken it returns FT_DEVICE_NOT_FOUND. If the board is unplugged after listing, it refuses because the bridge isn't plugged. Either way, the wrong-device case never arises. I'll replace the snapshot lookup with attached_node(index). It walks bridges_ in order, skips unplugged ones, and subtracts each bridge's channel_count() until the index falls inside one bridge. It returns that bridge id and channel, or nullopt when the index is negative or past the end. snapshot_bridge is replaced by attached_bridge, built on the same walk. Its callers still need a look, because the meaning changes from "as listed" to "as attached". The snapshot itself stays untouched, so FT_GetDeviceInfoList keeps returning the old list until the next FT_CreateDeviceInfoList.

I'm adding Bench::describe so the new FT_GetDeviceInfo entry point can be served. It resolves the handle through lookup and fills a node via fill_node for the handle's channel. The program side then compares type, ID, serial and description with the chosen record, and closes a mismatched open before configuring it. The existing open test should change. It should pin down three things: FT_Open works with no list taken; after the board is unplugged and a converter plugged in, index 0 opens the converter while the old list still shows the board; and index 1 and -1 are not found. A timing test should confirm that nothing is written to the stray bridge.